The live-versus-QCustomPlot ratios in the benchmark summary are fragile. Our live paint and QCustomPlot's render are measured in separate benchmarks, at different moments. If another process loads the machine during one of them and not the other, the printed ratio drifts. That makes the ratio useless for telling real regressions from noise.

I want a comparison in which both paints run alternately under the same conditions, so outside load weighs on both equally. The summary should report this interleaved ratio next to the existing ones. The QCustomPlot setup should stay identical to the current yardstick.

Right now QCustomPlotAdaptivePaint builds everything inside the benchmark function. It creates a QCustomPlot resized to 1920 by 1080 with all elements unantialiased and a black axis-rect background. It fills the sample keys and values and sets the ranges and the dotted grid pens. It also builds a local RGB32 QImage. Each iteration then opens a QCPPainter on that image, calls toPainter, and ends the painter. The reporter divides the median CPU time of GraphLivePaint (and of LoggerLivePaint) by this benchmark's time. The two numbers come from different stretches of the run, so any load that lands on only one of them skews the ratio.

The fix is to alternate the two paints inside one benchmark and time each separately. For that, the QCustomPlot setup has to be reusable from another benchmark source. I'll move it into a class, QcpYardstick, declared in its own header. It owns the plot through a unique_ptr so the header needs no qcustomplot include, which means the destructor is defaulted out of line. It keeps the image as a member and offers render() and image(). In render(), the QCPPainter goes out of scope at the end of the call, which should finish the painting without an explicit end(). I could have copied the setup into the graph benchmark instead, but then two yardsticks could drift apart. The existing QCustomPlotAdaptivePaint becomes a thin user of the class, so its numbers should stay comparable.

Google Benchmark's own timer covers the whole iteration, so it can't split the two paints. I'll add threadCpuMs() using CLOCK_THREAD_CPUTIME_ID. Thread CPU time also leaves out time when the thread is descheduled, which is exactly the disturbance I want to keep out. GraphLiveVsQCustomPlot sums each side and publishes ours/theirs as the live_over_qcp counter. The reporter picks up that counter and prints it with a wider label column. It also asks for LoggerLiveVsQCustomPlot, which probably needs the same treatment in the logger benchmarks, and I still need to check that.

There are edge cases. If the QCustomPlot time sums to zero, the division is undefined, though a full 1920×1080 render shouldn't be that fast. The reporter only prints a paired ratio when the counter exists. To check the change, confirm that QCustomPlotAdaptivePaint times are unchanged after the refactor. Also confirm that the interleaved ratio is roughly the same as the median-based ratio on an idle machine and stays steadier under load.